Loading a binary .mrk file that holds a huge but finite value, such as a text character offset of 1e171 mm, keeps that record. Painting it can then stall. Records whose values no field or screen can hold should be left out instead. The loader should name each one and its offending value, as it already does for other records it could not read.

Right now ParseBytes turns non-finite values into zero, but a finite value far out of range stays in the record. Parse also clears only design.m_Records on entry and never touches m_Lost. A stale lost list from an earlier read could therefore be left behind. My plan is to clear m_Lost at the start of both ParseBytes and Parse. After parsing succeeds, I check every record against its kind's range with ObjectInRange. Each record that fails moves into m_Lost, keeps its position among the lost records, and carries the offending value as its reason. Both lists then move into the design. Doing this inside the parser, not at paint time, keeps the bad record out of the object list completely. It also lets the existing lost-record report, the modified flag and the incomplete-load path handle it, the same way the text reader already does.

The edge cases matter. A record may appear before entries that are already in m_Lost, so their "before" indices have to be renumbered against the records that are kept. If every record is dropped, the design is empty but m_Lost is not, and the loader has to report and stop rather than commit nothing. The report also needs to cope with records that have no line number. Tests should check that the huge text is lost at before == 2 and that its reason contains "1e+171". The render tests need to expect the message and the smaller object count.